The data access layer raises its error messages in English, but the application's users read Portuguese. Errors like a failed record lookup, where the values do not match the fields, or a field with no open column, should appear in Portuguese. This keeps the interface consistent for end users.

In searchColumns, ClientDataSet splits the semicolon-separated field names and checks that one value is given per field. It then resolves each name through fieldByName and rejects any field whose index() is negative. Both failures throw DatabaseError with English text prefixed by the dataset name. The same English wording for an unbound field also appears in fieldValue and setFieldValue. Elsewhere in the layer, such as fieldByName, requireActive, the provider and decimal parsing, the messages are being moved to Portuguese as well. So this file has to match them exactly.

I am keeping the literal QStringLiteral approach and the "%1:" dataset-name prefix. I am not bringing in tr() or a translation catalogue, because every other throw site uses fixed strings and this is a wording change only. The unbound-field message has to be the same text in all three places. Tests that match on message text need updating. They should check that a mismatched value count and an unbound field each raise the new Portuguese text, with the dataset name in front.